The program's window icon is built from every size directory under icons/hicolor, up to 512 px. All of those sizes are decoded and handed to the window manager at startup, which wastes memory and time. The icon should carry only the small sizes that window managers and task bars actually draw.

Today programIcon lists every directory under icons/hicolor/ in name order. For each one it calls addFile on the PNG if the file exists, without giving a size. Because no size is given, Qt probably has to open each file to learn its dimensions. Every size, including the large ones, then ends up in the icon that goes to the window manager when the window starts. That is where the decoding and transfer cost comes from.

I will use a fixed list of sizes: 16, 24, 32, 48 and 64. For each one I build the path "NxN/apps/<name>" and pass QSize(size, size) to addFile. With the size known in advance, Qt can load the file lazily, only when that size is drawn. It does not need to read the file just to measure it. Scanning the directory and filtering by name would still touch large entries, and parsing directory names is fragile, so a fixed list is simpler. Sizes that have no file are skipped by the existing QFile::exists check. That check still matters for an install that lacks some sizes, and if none of them exist the icon stays empty. The header comment needs updating to match. A test should check that only these sizes, when present, end up in availableSizes().